The fuzz targets and tests are not laid out the way the project's formatter would lay them out. Long conditions and expressions are wrapped by hand at odd points, some lines run past the column limit, and include order differs from what the formatter produces. The tree should come through a formatter check unchanged so that later diffs show only real edits, not whitespace churn.

In this fuzz target, the FUZZ_CHECK that checks the two-digit percent prefix breaks its condition after IsUpperHex(p[2]). The formatter packs the line further and breaks before IsUpperHex(p[5]) instead. The `length` computation, which joins bytes[0] and bytes[1] into a big-endian size, is a single line that runs too wide and needs wrapping after the `=`. None of this changes behaviour. The conditions, messages and the shift-and-or expression stay exactly as they are, and only whitespace and line breaks move.

I could hand-tune each spot, but that would drift again. It is better to run the formatter over the whole tree and accept its output. That explains why the sibling fuzz targets, the shared FUZZ_CHECK macro's backslash column and the fault test, including where its gtest include lands, all get reflowed together. No test needs to change. The existing fuzzers and the gtest suite should still build and behave identically, and a formatter dry-run over the tree should report no differences afterwards.